The ProjectStore test that checks an update keeps other writers off the projects until it commits runs ModifyProject inside an outer transaction, so that the update's table group sits inside another write. The program itself never does this, and the lock-order watch now reports it. The test should expect that one report and state it, with a comment saying why. Then the deliberate break is documented, and any other break in this test still shows up.

The test opens a transaction with db::atomically and calls ModifyProject inside it. The only reason is to keep the transaction open while a second connection, with a 200ms lock timeout, tries an insert and an update and is refused twice. That nests the update's table group inside another write. The table group locks rows of lockmanager, and the update then locks rows of projects. The lock-order watch probably reports this now, and under the test program's own watch that report is an unexpected break. Until now the other lock-order tests swapped the watch by hand with setLockOrderWatch in SetUp and put it back in TearDown. Copying that pattern into this test would spread it further. A scoped testkit::LockOrderBreaks fits better: it collects what the watch tells while it lives and restores the program's watch afterwards. The LockOrder and TableLocks fixtures move onto it at the same time.

I create it just before the atomically block. At the end I assert that seen() equals exactly one message, "rows of projects locked in a transaction that locked rows of lockmanager". An exact list catches both a missing report and an extra one. The comment on the ModifyProject call moves up to explain why the break is deliberate. The refusal count of 2 and the single MAMMA row stay as they are. The TableGroupWait test gets the same treatment for its USERS update around lockTables.